The sources are not formatted consistently. Some lines run past the project's column limit, for example the one-line body of `check_names_hcp`, a long `EXPECT_EQ` in the arbiter tests and the `HcpIdentHash` operator. Lambdas passed to `with_hcp_kind` are indented deep under the opening parenthesis. Includes are not always in sorted order. I want the code brought to one uniform layout with no change in behaviour. This keeps future diffs limited to real edits and makes the HCP dispatch helpers easier to read.

In this file, `get_hcp_assign_mut`, `hcp_in_slot`, `hcp_checked_mut` and `take_hcp` each call `with_hcp_kind` with an hw type, an error format string and a templated lambda over `std::type_identity<T>`. The lambda is currently aligned under the first argument, so the bodies start far to the right. In `hcp_in_slot`, that pushes the `is_taken` / `arena_global_id` test onto two lines. `check_names_hcp` is written as a single line that probably exceeds the limit of about 100 columns that the rest of the code keeps to. Nothing here is wrong at run time. The layout has simply drifted.

I would rather run the formatter over the whole tree than fix this file by hand. The same drift shows up elsewhere: long `EXPECT_FATAL` and `EXPECT_EQ` calls in the arbiter tests, the `hop` signature and a `std::sort` comparator in the routing code, `leaf_of` and `view_pool` in the test helpers, `Karray::read_one_field`, and include lists where `model/hw_component/...` sits out of alphabetical order. Hand edits would only drift again. One mechanical pass gives the formatter's own layout everywhere. In that layout, short lambdas such as the bodies of `get_hcp_assign_mut`, `hcp_checked_mut` and `take_hcp` fold onto one line after the arguments are broken. The longer lambda in `hcp_in_slot` stays multi-line, with its condition joined back onto a single line.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The error strings "HwComponentType {} is not HCP-assignable" and "HwComponentType {} is not HcpBase" must stay byte-identical. The `hcp_in_slot` condition must still return `nullptr` when the slot is taken or the global id differs. Every explicit lambda return type (`HcpAssignable&`, `const HcpAssignable*`, `HcpBase&`, `TakenHcp`) must survive. Reordering includes could in principle expose a missing include that some header relied on picking up transitively, so a full build matters here.

No new test is needed for behaviour. The existing suites, including the `ArbTest` cases whose expected fatal messages span several string literals, should pass unchanged because the concatenated text is the same. What would actually pin this down is running the formatter in check mode, so that a later unformatted edit is flagged. Whether the project already has such a check still needs a look.